Today, when a dictionary is already loaded and a new load happens, the loaded dictionary is thrown away before the new one is read. That new load can be a second FilterLoad call or a reload the registry requests while a message is scored. If the new file is missing, empty, unreadable, or the remote server is down, the filter ends up scoring with nothing. A bad file on disk should not knock out a working filter. A failed or empty new load should leave the loaded dictionary in use, and the load report should say so and give the reason. The public header has to document this.

As the code stands, ServiceReloadRequest sets dictionary.loaded to 0, releases the dictionary and then calls LoadDictionary on the saved path. The recorded outcome is whatever that fresh read produced. The tests show what this means. When the reload file is emptied, the latest outcome becomes FILTER_LOAD_EMPTY. When the server is stopped during a Redis reload, the outcome becomes FILTER_LOAD_UNREADABLE. In both cases the good tokens held before are already gone.

The host side is being changed so that the new dictionary is first read on its own. It replaces the loaded one only when it was read with tokens (LOADED, FULL), or when the loaded one holds none and the new one was read through (EMPTY, NO_HEADER, REMOTE). Otherwise nothing is touched, the settings included, and the outcome is a new code. One alternative would be a partial replace or a merge, but PARTIAL already means "kept what was read". Another would be to reuse UNREADABLE while keeping the old data, but then a caller could not tell "scoring with the old one" from "cannot score". So this file gains FILTER_LOAD_KEPT = 10. It is placed after the 5 to 9 failure range, so the existing numbers stay the same.

The header also has to define what a KEPT report carries. The dictionary, systemError and reason fields describe the new dictionary, with a reason such as "the new dictionary is missing: No such file or directory". The tokens and both totals describe the dictionary still in use, which is what DescribeLoad's "still scoring with <n> tokens" prints. The header should also tell users that FilterUnload is the way to start over empty, because a load after it is a first load and reports MISSING or UNREADABLE as before. The tests should pin down four things: KEPT for a missing file over a loaded dictionary, with scoring unchanged; KEPT for an emptied file on reload; LOADED when a good new file arrives; and UNREADABLE for a first load after unload.